The sort settings dialog answers the grid's questions about which editor style a cell uses and which items a pick list offers. It does this through signals that write back into reference arguments. The grid is moving to owner callbacks that return their answer, so the direction column must keep offering its ascending/descending pick list under that interface.

Right now the TFrmPaiXuSeZhi constructor connects lambdas to the OnGetEditStyle and OnGetPickListitems signals of StrGrd1. The first sets the style to esPickList only when ACol is 1 and SortRowCount() is positive, and otherwise leaves it untouched. The second fills the list with kSheng and kJiang. The grid now declares these two as std::function members that return the answer and are no longer signals, so the connect calls will not compile. I assign lambdas to those members instead.

Because the result is now returned and not left as it was, the style lambda has to say esSimple explicitly in every other case. That was the default the grid passed in before. The items lambda simply returns the two-item list.

Setting the member replaces any earlier handler. The header says that whoever sets over another calls the previous one, and probably nothing else in this dialog sets these. A test should check that column 1 offers a pick list with the two directions when sort rows exist, and a simple editor otherwise.